The DynamicLibrary lifetime code (destructor, move constructor and assignment, Unload, Symbol) and the Env::Current / ScopedEnv override machinery are written out twice, once per platform, though nothing in them differs by platform. Keep one shared definition of each so the copies cannot drift, and leave behaviour exactly as it is.

Both platform variants of DynamicLibrary carry identical bodies. The destructor calls Unload. Moves transfer env_ and handle_ and null the source's handle. Unload closes a non-null handle through env_->CloseLibrary. Symbol returns nullptr when nothing is loaded and otherwise asks env_->LibrarySymbol. Only Load really differs: the Windows one relies on LoadLibrary's search order and retries beside this library, while the other walks Candidates. Env::Current and ScopedEnv are likewise duplicated around a gCurrent atomic. I will drop the per-platform copies and keep Load and Env::Default where they are.

The shared definitions probably belong in one platform-neutral source that both builds compile, and that still needs a look. The gCurrent atomic must be defined exactly once there, and the atomic include can go from the platform files. Tests should pin that a moved-from library closes nothing, that self-move-assignment keeps the handle, and that ScopedEnv restores the previous Env when nested.